The process-wide lock that guards the last-proposal slot is called the "service lock" throughout the code and its comments. The name misleads. The lock is really the trade desk's own lock, and the stop watcher and order recovery take it as well as the HTTP service. Anyone reading a REQUIRES annotation or a lock-holder in a test is pointed at the wrong owner. The lock, its scoped holder and every mention of it should be named after the desk they belong to. Behaviour must stay exactly as it is, so that locking rules read truthfully.

Today the session header declares a TimedMutex accessor, service_lock(). It also declares LAST() and replace_last(), both marked REQUIRES(service_lock()), and a SCOPED_CAPABILITY class, ServiceLockHold, that locks or adopts the lock and releases it at scope end. In the implementation the accessor already returns desk().lock, and it carries RETURN_CAPABILITY so the analysis ties the slot to the desk's lock. The comment there even calls it "the desk's own lock". The header's own description says the watcher holds it while it reads settings and records, and that order recovery holds it too. So "service" names one of its users, not its owner. That is the whole problem: a naming mismatch, with no fault in behaviour.

I rename the accessor to desk_lock() and the holder to DeskLockHold, and I reword the comments to say "the desk lock". I keep the semantics identical. The holder still has a blocking default constructor and an adopt_lock constructor that REQUIRES the lock. Copy operations stay deleted. I considered keeping service_lock() as a forwarding alias. But a second name for the same capability would only muddy the thread-safety analysis and keep the old wording alive, so I do a clean rename across every caller instead.

Everything that names the lock has to follow. That covers the route declarations for plan, send, model, export and stops/remove, and attempt_locked in the dispatcher. It also covers the try_lock and lock_until calls in run(), and the adopt in run() that now goes through DeskLockHold. The published-copy comment and the tests' slot(), clear_slot(), lock_is_free() and the holders in two tests change too. The watcher's and recovery's uses probably need the same treatment, and I still need to look at them. I deliberately leave the route table's Lock::service value alone. It classifies routes by what they take, and it lives apart from this header. Its comment is reworded to speak of the desk lock. The test named TheServiceLockIsAwaitedForABoundedTimeThen503 also keeps its name for now.

No new test is needed. The existing tests already pin the behaviour that must not move. One checks that a lock-free GET route answers while the lock is held. Another checks that a locked route waits for a bounded time and answers 503 with the BUSY text. A clean build with Clang's thread-safety warnings is the real check that no REQUIRES or ACQUIRE still refers to the old name.